The player's window stays open until someone closes it, so start-up and memory measurements of windowed runs, and end-to-end tests under a virtual X display, cannot end on their own in a clean way. I want a command-line option, `--window-frames N`, that closes the window by itself, in order, after N frames have been presented. It should be listed in the help text.

Right now ParseCommandLine understands `--headless`, the headless options, `--seed` and `--help`. A windowed run can only stop on a quit request, such as the SIGTERM the window test sends. Measuring a windowed start, or letting a scripted test wait for a clean exit, needs a frame budget, and that budget belongs in the window path, not in the headless `--frames`. Reusing `--frames` would mix the two modes. So I add a separate field, `window_frames`, to TCommandLine. It defaults to 0, meaning never. It is parsed with the existing `ParseValue<int64_t>`, with a lower bound of 1 and the int64 maximum as the upper bound, so an explicit 0 is rejected instead of quietly meaning "forever". A missing value should fail through `take_value()`. The window loop will probably need to count presented frames and send itself a quit when the count is reached, and that still needs a look.

The parser test should pin down these points. The default is 0. `--window-frames 1000 game` sets 1000, does not turn on headless mode, and keeps `game` as the game. Both `0` and a missing value throw EMobuError. The help-coverage test should also require the option's name to appear in HelpText.